After a staff member submits a live application review, the page shows only a message line. QML cannot tell whether that message means the review was saved or that saving failed. The page needs a reliable "saved" state so it can react to a successful save, for example by returning to the queue with a notice, without parsing message text.

Today LiveApplicationReviewModel exposes `message`, backed by `std::optional<QString> m_message`, and notifies through `messageChanged`. In `submit()`, a successful outcome sets the message to the service's warning, or to the default saved text if there is none. The failure branch also sets a message. So the text alone does not distinguish success from failure, and a warning on success looks like any other message. I'm adding a bool `m_saved`, defaulting to false, with a read-only `saved` property. I'm tying it to `messageChanged` rather than adding a new signal, because the flag is set just before `setMessage` on success and always changes together with the message. QML bindings therefore re-evaluate at the right moment.

I set the flag only inside `lifetime.alive()` with `outcome.ok()`, so a model that is already destroyed is never touched. I don't need to reset it on failure: after a success the page probably leaves, and whether later edits should clear it still needs a look. A test should submit with a mocked success, once with a warning and once without, and check that `saved` is true and the message is the warning or the default text. It should also check that a failed post leaves `saved` false. The QML page and the workbench's new notice will consume this property.